Building a table of contents for a large plain-text book is slower than it should be. The scanner handles every byte one at a time, including the long tail of lines that can never be headings. It also starts a fresh string buffer for every line and fully cleans lines that are far too long to be headings. On big files this cost shows up in how long the contents take to appear. I want the scanner to do noticeably less work per byte and per line. The headings it finds, the empty-line detection and the recorded line starts must stay exactly as they are.

Right now `Feed` walks every byte. A newline ends the line and sets `lineStart_`. Carriage returns and soft hyphens are skipped. Every other byte raises `lineLength_`, but it is only appended to `line_` while `line_` is shorter than `kLineKept`. So the scanner keeps counting through the rest of a long paragraph even though nothing past the kept prefix is ever looked at. `EndLine` then moves `line_` into a local, which leaves `line_` with no buffer, so the next line reallocates. It also runs `Cleaned` on every non-title line, however long.

I'll have `Feed` find each line break with `memchr`. It copies shown bytes only until `kLineKept` is reached and then jumps straight to the break. A line that spans two `Feed` calls still works, because `line_` and `lineLength_` carry over and the next call resumes with the same check. The catch is that `lineLength_` now stops where the kept bytes stop, so the header comment on it has to say so. I still need to check that every use of `length` in `EndLine` and the title branch only compares it against values at or below `kLineKept`, and that `kMaxHeadingLength` is below `kLineKept`. Otherwise a capped length could change a decision.

I'll split `EndLine` so that it hands a `string_view` of `line_` to a new `LineEnded` and clears `line_` afterwards, which keeps its capacity. I considered reserving `kLineKept` up front instead. That would not remove the move, though, and clearing after the call is simpler. In `LineEnded`, a non-title line longer than `kMaxHeadingLength` skips `Cleaned` and only asks whether any byte shows. It counts a byte as showing if it is above space and is neither 0xAD nor 0xA0. I must compare that test against what `Cleaned` treats as blank. If the two disagree, empty-line detection and `PlainCandidate` would change for long lines. The old path also saw only the kept prefix, so that part of the behaviour holds.

Tests should compare contents and line starts against the current results. They should cover:
- a line just under, at and over `kLineKept`
- lines longer than `kMaxHeadingLength` made only of blanks and soft hyphens
- CRLF text
- a line break and a long line split across two `Feed` calls
- a final line with no break